Loading a save picks its layout (Japanese or international) from the bytes alone, with no way to say how sure that pick is and no way to override it. A damaged or ambiguous save can be read in the wrong layout, and then edits land on the wrong bytes. The load check should report how certain the layout is and accept a layout the user has chosen. A front end that only handles international saves should refuse saves whose layout the bytes cannot settle.

Right now CheckLoad calls LayoutOf(image) and gets back one layout with no sense of doubt. It only rejects a save for an international-only front end when that layout is Japanese. The layout logic is being replaced by a weighing that returns a decision carrying a basis: Sure, Structure or Either. I want CheckLoad to take an optional chosen layout. When there is none, it uses DecideLayout. When there is one, it passes through Chosen, so the caller, SaveDocument::TakeLayout, can re-run the check after the user names the save's language. CheckLoad records the basis on the LoadCheck, and the document keeps it to judge FitsLanguage and SetLanguage. A null pointer as the default keeps the existing callers in Load and LoadBytes unchanged.

The new edge case is the Either basis. If the bytes cannot tell and the front end takes only international saves, I should refuse the save as JapaneseSave, not risk writing over Japanese data. The length and read-failure checks stay ahead of all this. Tests should check that CheckLoad passes through the basis and that a chosen layout wins where Chosen allows it. They should also check that an Either save is refused for an international-only front end, and that a torn write still gets Structure in its own layout.